When the game ends and the player answers Yes to "Wil je de 10 hoogste scores zien ?", nothing shows the top-10 table. The game goes straight to the end screen, just as it does for No. A Yes should open the top-10 screen, and closing that screen should then lead to the end screen.

Right now Game::quit asks the question through rt_.messageBox, and both answers call showEndScreen. A comment marks that the top-10 screen still has to come. Game already owns its other screens (main, end, about) through QPointer members that the destructor deletes. So the scores screen should follow the same pattern: a QPointer<ScoresScreen> member, deleted in ~Game. It also needs a ScoreFile that Game owns, built from rt.programFolder(), because ScoresScreen reads from that.

I want the screen created lazily by a scoresScreen() accessor that returns a reference. The first call builds the screen hidden and runs its load. That call also connects sluitenClicked to showing the end screen and then closing and deleteLater on the scores screen. hasScoresScreen and scoreFile are there so tests can check the state without creating the screen as a side effect.

Tests should pin down four things. Yes shows the scores screen and not the end screen. No still goes straight to the end screen. Sluiten leads to the end screen and removes the scores screen. And the QPointer must be null after deleteLater, so a second call makes a fresh screen instead of using a dangling one.